The settings store resolves its file by path when it writes. If another user who can write the data folder's parent moves the folder away after a run has opened it, and puts a folder of their own there with a link where Library was, the next save follows the link. It writes into a folder of someone else's choosing. The store should keep writing into the folder the run actually opened, leave whatever the link leads to alone, and keep the settings file owner-only (mode 0600). A save under these conditions should still succeed.

As far as I can tell, UserDefaults keeps the path it was given, such as home/Library/Preferences.json. On synchronize it probably looks that path up again by name and writes the file there, most likely through a temporary file that is then renamed into place. Every component is resolved again at write time. So a rename of home followed by a new home holding a symlink named Library sends the write, and any temporary file, into whatever folder the link names. Nothing ties the write to the folder that was open when the object was built.

I want the write anchored to the folder itself, not to its name. That means keeping a handle on the folder from construction and creating the file and its temporary sibling relative to that handle, with no following of links on the final component. Checking the path with lstat before writing is the obvious alternative, but it leaves a window between the check and the write. Refusing to save once the path no longer leads to the same folder is another option. But the folder the run opened still exists and is still the user's, so writing there and returning true is the better outcome. The file's mode should be set explicitly on the open descriptor, so the umask cannot widen it.

For edge cases, the temporary file must not land in the linked folder either. The test counts the victim folder's entries and expects exactly one, so a stray temporary file would fail it. The existing ConcurrentUse behaviour, with several threads saving and a reload seeing the last value, has to keep holding with the descriptor shared among them. Any other code that writes beside the settings file probably needs the same look.

The test needs a second user, so it runs only as root. It makes the parent world-writable, forks, and drops to uid and gid 65534 to do the rename, mkdir and symlink. It then saves and pins down four things. The victim file's text is unchanged and it is still the folder's only entry. A reload from moved/Library/Preferences.json sees the new value. That file's mode is 0600.